The run log ends its lines with a carriage return and a line feed, while the rest of the output, such as the XML file and location notes that follow load errors, ends with a bare line feed. Lines therefore end inconsistently: viewers and diff tools show stray carriage returns, and anything that searches the log has to know which writer produced a line. All lines in the log should end with a plain "\n". The display tests, and the others that look for exact log lines, should expect that ending.

The display tests look for whole log lines, ending included, by searching `runLog()`. Today they expect "\r\n" after each message: the lost-primary-surface pair ("Primary surface lost; must take down display." then "No primary surface; must setup display."), the refused full-screen line, the two renderer and window-surface presenting lines, the capture that cannot be written, and the missing cursor resource 42. The loop test does the same with "targetFPS: 30\r\n". The font test, though, already looks for "XML File: fonts/broken.xml\n" with a bare newline. So two conventions reach the same log, and the tests have had to follow whichever one produced each line.

The cause is probably the log writer, which likely appends "\r\n" itself. I would make that writer end every line with "\n", rather than strip carriage returns later or let each test accept either ending. Accepting both would hide the inconsistency instead of removing it, and matching the ending exactly is what makes these searches useful. For the cursor test in particular, including the newline keeps "arrow stands in." from matching a longer line. Which writer, or writers, still produce "\r\n" needs a look across the project. Every caller that builds its own ending should go through one place, so that no line in the log carries a stray "\r".

Once the ending changes, every test that searches for a full log line with "\r\n" must switch to "\n". Otherwise they fail even though the message text is right. That covers the five display cases and the loop case, and I should grep the tests for any remaining "\r\n". Messages spread over two adjacent lines, like the take-down/setup pair, show that lines are joined by exactly one "\n", with no blank line or stray "\r" between them. The capture case builds the file name into the message, including a name with a run of 300 'x' characters, so the ending has to come after the full reason ("Unable to open file").

The tests should fix the exact text and the single "\n", not merely the substring, so a regression back to "\r\n" fails. The cursor test already checks that its line appears only once, and that check keeps working with the new ending. The newline-terminated search still rules out a longer message that starts with the same words.